The line transcript joins every consecutive byte with the same direction, phase, speed and garbled flag into one chunk, however far apart in time those bytes crossed. A burst, a long silence and a second burst therefore look like one unbroken run, and the tests cannot tell them apart. The transcript should split runs at a noticeable pause, about a millisecond or more. Each run should keep the times of its first and last bytes, and both should survive serialization and parsing.

Right now `Transcript::add` appends to the last chunk whenever toPhone, phase, speed and garbled match. A chunk keeps only `time`, the moment of its first byte. Serialization writes "<time> <in|out> <phase> <speed> <0|1> <hex>". `parse` feeds each line back through `add`, so if two neighbouring chunks in a stored transcript happen to match, they would probably merge again on reload. I will give `TranscriptChunk` a `lastTime` field. A new byte joins the last chunk only when it is not earlier than `lastTime` and follows it by less than the pause threshold of 1000 µs. A byte that arrives earlier starts a new chunk, so I never need to handle negative gaps. The serialized line gets the last time right after the first time.

`parse` cannot keep going through `add`. It has to rebuild the chunks exactly as written, so it constructs each `TranscriptChunk` itself and updates countIn_/countOut_ and stored_ by hand. The old lines without a last time must now fail to parse. The existing negative cases need the extra field so they still fail for their intended reasons: a bad phase and an odd hex length. A line with a bad direction should fail, and a good line should succeed.

A test should add bytes at 100, 600, 1599, 2600 and 2601. The gap from 1599 to 2600 is 1001 µs, so it splits. The test should check the first chunk's bytes, first time and last time, then check that a round trip keeps both chunks, keeps lastTime and keeps the count. The end-to-end ENQ test depends on how bytes are chunked, so it probably needs another look.